The screen classes expose their control pointers (labels, buttons, boxes) as public members, so any code can reach in and depend on them. Tests and scripts should find controls by object name, and the control members should no longer be part of each screen's public interface.

Right now AboutScreen declares picIcon, lblTitle, lblTitle2, picProducao, picModelo, cmdOK and its other labels under public:, next to the constructor. reject() and the private ctx_ come after them. Since the controls are public, callers can use them directly, and the tests do, for example through e->OModelo on the entry screen. That ties the tests to member names rather than to the object names the widgets already carry. I am moving the controls into a protected section with a comment saying they are found through their object names. Subclasses, like the StandTableScreen family, can still reach them. reject() stays public because it overrides QDialog::reject.

I am doing the same on the other screens so they all follow one pattern. The tests have to switch to a lookup by name, widget<T>(parent, "name"). This only works if every control's objectName is set to match, which the constructors need to be checked for. Tests should show that each lookup finds a non-null widget of the expected type.